The UI sources are being sorted into subfolders: dialogs, windows, canvas and preview. This test still includes the data select dialog header from the old flat ui folder, so it no longer builds. Its formatting also differs from what the project's formatter now produces. It needs to build against the new layout and match the formatter's output.

The test includes "ui/data_select_dialog.h". That header now sits under the dialogs group, so the include must become "ui/dialogs/data_select_dialog.h". Other tests and sources are moving the same way, for example main_window and file_commands going under windows. Adding an include path to keep the flat name working would hide the new structure, so I change the include itself. The remaining includes, "model/settings_file.h" and "ui/session_test_support.h", are untouched by the move and keep their paths.

While editing I also apply the formatter's wrapping to the long EXPECT_EQ on prompts.asked. That keeps this file consistent with the reflowed files elsewhere. Only the line breaks move: the expected message text and the assertions stay identical, so the test checks exactly what it did before. The checks are that choosing a missing file keeps the result kSelectNothing, asks the "が見つかりませんでした" prompt, and leaves Recent at one entry. Building the test suite will show whether the new include resolves.